When a database write has to run again because the map grew, any console lines it printed along the way come out twice. Course download and profile saves are two places where this happens. Each message should appear exactly once, and only after the write has actually committed.

Today a work passed to a write transaction can call consolePrint directly, in startCourseDownload and saveProfile for example. If the map fills, the work is probably retried from the start with a fresh WriteTxn, so every print before the failure repeats. A print also appears even if the transaction later fails. The side effects need to belong to the transaction, not the attempt.

I'll give WriteTxn a list of deferred actions, stored next to m_failure and the other per-transaction state. The actions run in the order they were added, and only after a successful commit. A discarded attempt then takes its actions with it, and the retry gathers its own. That works better than deduplicating messages or tracking whether an attempt already printed. Callers wrap their messages in a small helper that registers them through the new method. The commit path still needs a look to make sure it runs the list after mdb_txn_commit succeeds, and skips it on abort or map-full. A test should force a map-full retry and check each line prints once, after commit, in order, and not at all when the work fails.